The setting that sets the minimum of the random H rotation is labelled "Random rotation H Min", while its neighbours are just "H Max", "P Min" and so on. A user who types "H Min" by analogy gets no match. That short form should be accepted too, and the list of accepted names should show it.

Today find_setting trims the name and compares it, ignoring case, against each entry's label and field in kNames. The entry for h_min has the long panel label "Random rotation H Min", because the panel groups the rotation range under that first caption. So "H Min", the obvious sibling of "H Max", matches nothing. I'd rather not rename the label, since it probably mirrors the panel text and other code may rely on it. Instead I give SettingName an optional short_name, set only for h_min, and make find_setting also match it when it is non-empty. The empty check keeps an empty or whitespace-only input from matching every entry that lacks a short name.

The SettingName struct needs the new string field with a default, so the other 30 brace initialisers stay valid. It probably needs a look to confirm button comes third. accepted_setting_names should list "Random rotation H Min, H Min (h_min)" so the alias can be found. Tests should cover resolving "h min", the full label and the field to the same entry, and the help line's format.